The AVX2 routine table supplies fade, rule fade, average and gather, but it has no rule wipe. The rule wipe copies incoming pixels wherever the rule value lies inside a band. On AVX2 machines that routine does not get a wider version. Rule wipes over 8-bit rule pictures run on every frame of a transition, so they deserve the same treatment as rule fade. The AVX2 result must match the other levels exactly, including bands that reach below 0 or above 255, empty bands, and row lengths that are not a multiple of the vector width.

The AVX2 table sets fade_8888_8888_8888, ruleFade_8888_8888_8888, average_8888_8888 and gather_8888_8888. It does not set ruleWipe_8888_8888, so on AVX2 the rule wipe presumably falls back to whatever a lower level installed, probably the SSE2 version that RuleWipeSse2 names. I want an AVX2 entry that handles the common case, a one-byte rule (ruleStep 1), 32 rule values per iteration. Any other step I pass straight to RuleWipeSse2. The rule32 layout needs a gather and is not worth duplicating here.

There is no unsigned byte compare, so I test membership in the band with max_epu8(r, lo) == r and min_epu8(r, hi) == r. For this to work the bounds have to fit in a byte. Since rule values are 0..255, I clamp low to at least 0 and high to at most 255. If the clamped lo is greater than hi, nothing can be taken and I return early. That covers reversed bands like {10, 5}, fully negative bands, and bands entirely above 255. Without the clamp, set1_epi8 would truncate something like 256 or -20 into a wrong in-range value. If the movemask of all 32 comparisons is zero, the block is skipped.

To write the pixels I store the byte mask and walk it in groups of eight. I skip empty groups. For each group I widen the eight mask bytes to 32-bit lanes with cvtepi8_epi32, then blendv between the existing out pixels and the to pixels, using avx2::Load8 and avx2::Store8. The point is that out is only rewritten where some pixel in the group is picked. The tail after the last full block of 32 goes to RuleWipeSse2 with the original low and high, not the clamped ones, so its own handling of the bounds decides the remainder.

The test has to exercise this path. A count of 41 gives only one 32-wide block, so I raise it to 105, which gives several blocks plus a tail. I also add bands that lie partly or wholly outside 0..255: {-20, 3}, {-5, -1} and {256, 300}. Every level must then agree with the expected result for steps 1 and 4, and every pixel outside the band must be left exactly as it was before.